Packing the tables after a deletion should run on the data module's own connection and finish before the window takes events again. Today it opens a second connection and runs beside the window's events. A refusal should still be reported the same way, and SYS_BACK_TABLE should still be left out.

Today `PackTables` takes the data module's `Database`. If `transactionDepth()` is above zero, it raises the failure that `TableMaintenance::packDatabase` returns on that connection at once. Otherwise it opens a fresh `Database` on `db.folder()` and runs the pack through `BesideEvents::run` while the window keeps handling events. That costs a second connection to the same file and re-entrant event handling during a long job. A pack that another program's reader refuses is then met on a connection other than the one the data module owns. I would rather have the pack run where the deletion ran. So I call `packDatabase` directly on `*connectionOf(DataBase)` with the `SYS_BACK_TABLE` exclusion, raise on `!r.ok()`, and drop the `BesideEvents` include. The explicit transaction check goes too, on the assumption that `packDatabase` itself refuses while a transaction is open. The old comment describes that refusal, but it still needs a check.

The deletion test that pins the refused pack has to follow. Its reader used to start after the deletion's `COMMIT`. It now hooks `SQLITE_TRACE_STMT` on the module's own handle and starts the other program's reader just before the `VACUUM` statement. That only works because the pack now issues its statements on that same connection. The test should still show the records gone for good, then the packing reported as not done and why. Since the pack now blocks the window, long compactions will freeze the UI, and I accept that.